The wizard-placement test reaches straight into the game window's insides: its labels, answer box and drawing surface as public fields, its old event-handler methods, and the expected product kept as a string field. The window is being reworked so those are no longer public and the exercise state lives in the game's round, which breaks this test. Rewrite it to drive the game the way a child does, finding controls by object name and answering with Enter, so it keeps checking that Merlin and his balloon never cover the exercise, verdicts or answer box.

Right now the test's fixture builds a real WizardPerformer around a fake speech engine, a fake audio sink and a FakeClock handed over as a narrator::Clock. To collect the rectangles that must stay visible, it writes verdict texts into tavola.lblMessage and a factor into tavola.lblNum2. It then maps lblNum1, Label10, lblNum2, Shape4, Shape5 and Text3 through tavola.surface->mapToGlobal. The scenario calls Form_Load and Form_Activate, then answers by setting Text3 and calling Text3_KeyPress(13). It moves on with cmdNext_Click and answers correctly by copying tavola.Text7 into the box. All of that needs the window to expose its widgets, handlers and state, and the window no longer does.

The window now offers prepareGame, beginGame and nextExercise, and the expected answer comes from round().expectedAnswer(). The time abstraction on the narrator side is now narrator::TimeSource, and the fake that implements it is FakeTimeSource, found under support/ along with fakespeech.h. I update the includes to match. I drop designlabel.h, drawingsurface.h and shape.h because the test no longer names those types, and I add engine/round.h for the round.

The other test files move to a shared StartedGame helper, so why not this one? That helper always builds a RecordingPerformer, and this test needs a real WizardPerformer so Merlin and his balloon actually get placed and can be measured. So I keep the fixture and give it small local helpers instead. control and label look a widget up by objectName with findChild. answer sets the text of the QLineEdit named Text3 and sends a real Return key with QTest::keyClick. Going through the key event is closer to what a child does than calling a handler with a raw 13, and it checks that Enter really reaches the box.

For the on-screen rectangles I can't rely on a public surface anymore, so I map each widget's position through its own parentWidget(). If the controls sit on the drawing surface, the result is the same as before. If some control lives on a different parent, the result is still that control's true global rectangle. findChild returns null for a name that isn't there, and that would crash instead of failing cleanly. The names are fixed, as the other tests show, so I accept that for now, though an assertion may be worth adding if names start to drift.

The scenario itself stays the same. It prepares and begins the game, watches for 20000, and requires that the balloon is visible. It then answers "1", presumably wrong, and watches for 3000. Finally it moves to the next exercise, types the expected answer, and watches for 3000 again. The only difference is that the correct answer is read from the round instead of from a string field.

What the test should still pin down is that, over the whole flow, no frame has Merlin or his balloon overlapping any of those rectangles: both verdict texts at full width, the two factors with the sign, the two shapes, and the answer box. The verdict label is cleared again after measuring so the real game starts from an empty message. The FakeRandom fractions stay as they are, so the exercise and tint sequence is unchanged.